The session, router-variable and console-device helpers live under a "shell" module. They are really the simulator's stored state, which command handlers, the syntax interpreter and the show outputs all read and write. Their placement and namespace should say so. The switch MAC-table commands need to follow the move so the build stays consistent. Behaviour must not change.

This file holds the switch MAC-table handlers. KnownDevice refuses a command when the router-variable tables don't list the current device. AddStaticMacEntry stores a typed static entry. AddStickyMacAddress inserts the current port and the typed MAC into port_security. All three take shell::Session, and KnownDevice builds a shell::RouterVariables over the session's db and tables. Session, RouterVariables, Tbl, CommandResult and ReadDeviceKind are being re-homed from the shell namespace and directory into store. That is where they belong, since they are data access rather than terminal handling. So every user has to be retargeted.

I'm doing a straight rename with no compatibility aliases. A leftover alias like namespace shell = store would hide stragglers and keep the wrong name alive. Here that means the include becomes store/RouterVariables.h, the three signatures move to store::Session, and KnownDevice builds a store::RouterVariables. The signatures of AddStaticMacEntry and AddStickyMacAddress must match the declarations in SwitchCommands.h, which are changing the same way, or the link fails. Nothing else changes: the logic, the SQL text, the word indices and the RefuseUnknownDevice path all stay as they are. The tests that matter are the existing ones. They should build cleanly and produce the same results. In particular, an unknown device should still be refused, and a sticky MAC should still land in port_security for the configured port. I'll also grep for any remaining "shell::" or "shell/" references.